Closing the program while the Wi-Fi (TCP) adapter is still connected does not shut down cleanly. While the window and its connection are torn down, the socket reports that it is disconnecting, and that report reaches an object that is already half destroyed. The result can be a "connection lost" notice, a message box, or worse. Closing the window should quietly end the connection and announce nothing.

Today TcpTransport relies on the compiler-generated destructor. The QTcpSocket member m_socket is destroyed after the transport's own destructor body has run and after later-declared members are gone. While it is destroyed, the socket emits its disconnection and state-change signals. Those signals are still connected to the transport, which probably turns them into "line lost" handling that touches dead members and notifies the window. That window is itself being deleted, so it could write to textECU or raise a prompt mid-teardown.

I'll give TcpTransport an explicit destructor, declared override in the header. It first cuts every connection from m_socket to this object, then sets m_state to State::Closed, then aborts the socket while the transport is still whole. Calling close() from the destructor would risk the same signal path and virtual dispatch during destruction. Disconnecting first and aborting afterwards means no reentry is possible. Setting the state to closed keeps any query of state() during teardown honest.

The test brings up a simulated ELM327 server on loopback and connects through the mnuWifi action with the address supplied by the recording prompts. It confirms "ECU Connected", then watches textECU for changes and destroys the window. It should pin down that textECU never changes and no message box is recorded. Because the test holds the window in a unique_ptr, it needs the memory header.